In parallel projection, two segments' Tiefenbereich often cannot settle a crossing. Each range bounds depth over the whole picture, so the two ranges overlap even when the crossing itself is clear. KreuzungSchranken then falls back to the full recovery in RaumvergleichSchranken, and often further to the exact comparison, which is costly. It would be better to bound each segment's depth at the crossing itself. In parallel projection t is an affine function of the picture point across the region, so this can be done cheaply. The bounds must stay sound for λ slightly outside 0 .. 1.

Right now TiefenbereichParallel builds one Tiefenbereich per segment, with lo, hi and rund covering every ray through the segment's region. KreuzungSchranken finds the crossing point Sx, Sy and the λ of both segments, and returns early when the point is off a picture or when wennDrin is set. Otherwise it goes to RaumvergleichSchranken with IT and JT. The λ values are computed inside a loop and then thrown away. The whole-picture range is too coarse to separate the two depths where they actually cross, and that coarseness is the gap I want to close.

In parallel projection t is affine in the picture point over the region, up to a residual TR. While TiefenbereichParallel computes its range, it can also record t bounded as t0 ± et0 in the box at λ = 0 and t1 ± et1 in the box at λ = 1. It should keep the depth pieces as well: AP, vP, their errors, and the rounding terms rundA and rundV. I'll hold these in a new struct, Tiefengerade, passed as an optional output pointer so existing callers don't change. A point at λ, offset by o from the line, is the affine combination (1 - λ)(P0 + o) + λ(P1 + o). So t there lies within (1 - λ)t0 + λt1 ± (|1 - λ|et0 + |λ|et1 + TR). Using absolute values keeps this valid for λ just below 0 or just above 1. TiefenbereichBeiLambda turns a Schranke L for λ into a narrow Tiefenbereich. This reuses the existing range type, so TiefenbereicheVergleichen can compare the two results directly. I don't want a separate comparison routine.

KreuzungSchranken gains IG and JG, defaulting to nullptr, and keeps both λ in an array. The new step runs only when the projection is not central and IT, JT, IG and JG are all present, and only after the inside check and wennDrin. If any bound comes out non-finite I skip the step. A negative result from the comparison still falls through to RaumvergleichSchranken. The caller after BereicheVergleichen has to pass &z.Geraden[ui] and &z.Geraden[uj]. Tiefendaten needs a Geraden vector sized like Bereiche, and Bereich() should fill it when it builds the parallel range. Central projection is untouched.

The test TiefenbereicheHaltenJedenStrahlDurchsBild already sends rays through each range. For parallel cases it should also compute λ from the crossing point S, widen it a little to cover the extended-precision rounding, and assert that the recovered t lies within TiefenbereichBeiLambda's lo .. hi. That includes the λ values just outside 0 and 1. A counter should show that the check runs often enough, well above ten per parallel range.